In the "计划保养时间" (planned maintenance day) dialog, the day box's up/down arrows ignore what the user has typed. If someone types a day and then presses an arrow, the arrows step from the number they last set themselves and overwrite the typed value. The arrows should always step from the number shown in the box and stay within the plan month's days. A typed number outside that range should first be brought into range. The arrows should do nothing when there is no plan month.

Right now UpDownControl keeps its own m_value. setValue clamps it to the range and emits valueChanged, and the form's handler copies that number into Text_day. Text_day is an editable line edit, so the control and the text drift apart as soon as the user types. The next arrow press then replaces the typed day with one step from the stale internal value. The constructor also seeds the control with setValue(today) only when m_planDate is valid. Without a plan month, the arrows still work over the default 1 to 31 range and write into the box.

I want the text box, acting as the control's buddy, to be the single source of the number. So I drop m_value and setValue, and the arrows only emit a step signal with ±1. A const helper, stepped(current, delta), takes the buddy's number. If that number is outside [m_min, m_max], the first press only clamps it into range and does not move it further. Otherwise it adds delta and clamps. setRange then no longer clamps a value. The form handler reads Text_day->text().toInt(), so empty or non-numeric text reads as 0 and the first press sets it to the minimum. The handler does nothing when m_planDate is invalid. The header and its comment need the same change, with value() replaced by minimum(). Tests should pin down three things: a press after typing steps from the typed day; an out-of-range typed day is clamped first; and the arrows are inert without a plan month.